Three table-driven callback server tests repeat the same opening for each case: start a server with a wait limit, connect a raw socket to its port, send the request bytes and check each step. The copies have drifted. Most notably, the over-limit heads test ignores whether the send succeeded, and nothing says whether that is on purpose. I want the shared start-connect-send setup written once, so each case reads as its request and its expected outcome. The over-limit test's tolerance of a partial send should be kept and stated plainly.

Right now RefusesHeadsOverTheLimits, HeadsThatReadDifferentlyElsewhereAreRefused and RequestsSentBackToBackAreAnsweredInOrder each loop over cases and do the same things. They call BrowserLoginCallbackServer::start with a wait limit, ASSERT_TRUE on the result, build a RawConnection on (*server)->port(), ASSERT_TRUE that it is connected, then call send_all. The difference is at the send. The first test discards send_all's return value, and the other two assert it. The first one is correct to ignore it: the server may refuse an oversized head and close before the client has written all of it, so a short send is expected there. The code gives no hint of that, and a reader could easily "fix" it into an assertion and end up with a flaky test.

I want a small helper in the test file that owns the server and the connection, sends the bytes in its constructor, and records whether the send went through. I'll call it RawExchange, with public members server, connection and sent. Each test then makes one object per case. The tests that need a complete send assert exchange.sent. The over-limit test skips that check and carries a short comment saying a head refused midway may not be taken whole. The wait limit stays a constructor argument, because the cases use 100ms and 300ms.

Where a failure goes is the awkward part. A constructor cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. For a failed server start, I'll throw std::runtime_error carrying started.error().display() from a private static start function, which is why stdexcept gets included. gtest reports an uncaught exception from the test body as a failure, so the case still fails loudly with the error text. A failed connection is not treated as fatal in the constructor. It just makes sent false, so the send-checking tests still stop at ASSERT_TRUE(exchange.sent). The over-limit test no longer checks connected() directly, and a broken connection there would probably surface as a wrong status line instead.

Member order matters. server has to be declared before connection, because connection's initializer reads server->port(). Initialization follows declaration order, so the struct must keep that order. Destruction runs the other way, closing the connection before the server. That matches the old code, where the local RawConnection also outlived nothing after the server. The start helper returns std::move(*started) to take the unique_ptr out of the expected-style result.

The assertions stay as they are: the status line, the until_closed result with its closed flag and parsed status_lines, and the outcome of server->receive(), which is k_timeout for the over-limit cases. The case tables are untouched. Running the three tests before and after should give identical results. The one deliberate behavioural difference is that the over-limit test keeps tolerating a short send, and now says so.